When this test fails partway, for example on the request count or the running-request count, it returns early. The request started through QtConcurrent is then never stopped or waited for, so it keeps reading the configuration into later tests. Every way out of the test should stop and wait for the request.

The test starts a request with QtConcurrent::run. It then checks with QTRY_COMPARE that the server saw one request and with QCOMPARE that KSRunningRequests::count() is 1. After that it calls stopAll and only then arms a scope guard that reopens. If either early check fails, the test returns with oFuture still running and nothing stops it. The request reads the configuration, so it can outlive the test and race with whatever changes the configuration next. The reopen guard also only covers the paths after stopAll.

I want one guard, set right after the future is created, that calls stopAll, waits for oFuture and reopens, and it replaces the late reopen guard. I keep the explicit stopAll and wait in the body, because the elapsed-time check measures them. On the normal path the guard then repeats stopAll and the wait on a future that has already finished. That is probably harmless, but I should confirm that stopAll can be called twice. I capture oFuture by reference, which is fine because the guard is declared after oFuture and so is destroyed before it. A test would make an early check fail and confirm that no request is left running afterwards.